The tests turn gCString values into std::string by calling the string class's own ToUTF8 method at every assertion and log site. They should use one shared test-support way to get the UTF-8 bytes of a gCString, so tests no longer rely on that member directly.

In this net-address test, the dotted-text parsing loop streams text.ToUTF8() into its failure messages. The LogAnswer resolver callback copies the host into sResolveLog by calling host.ToUTF8(). The other test files do the same thing in their EXPECT_EQ comparisons: sound names, widget names, clipboard text, font family names. I want all of them to go through one free function, Utf8(gCString), declared in support/StringBytes.h. Then how a gCString becomes UTF-8 bytes for a test is decided in one place, and if the string class changes, only that helper needs updating. Where that conversion is defined still needs a check on my side.

In each file this means including the header and swapping calls mechanically. The behaviour has to stay byte-identical, including for non-ASCII input. The clipboard test already covers this: "caf\u00E9 \u20AC" must still come out as "caf\xC3\xA9 \xE2\x82\xAC". The empty string is another edge case. No new test is needed beyond keeping the existing ones green.